When the writer is pointed at a scenario path that exists but is not a regular file, such as a FIFO or /dev/null, it does not give a clear file error. It should stop with the station's usual read error, which names the file and says it is not a regular file. Nothing may be sent to the devices, and no search for converters may happen.

The writer run already covers the case where the named path is a folder. The existing test creates the folder, runs the Consoles mode and expects only the M1 message, with nothing sent that carries code 0x80. Special files are a separate case. A FIFO opened for reading can block. /dev/null opens and reads as empty, so it would probably be treated as a blank scenario. The viewer elsewhere reports "/dev/zero" as "это не обычный файл", so the writer should use the same wording: "Ошибка чтения файла \"name\": это не обычный файл" under the title "Ошибка".

I need to check how the scenario loader opens the file. It should stat the path and reject anything that is not regular before opening, so the FIFO is never opened and a read cannot hang. The test makes a FIFO with mkfifo in the run folder (this needs sys/stat.h) and also tries /dev/null. For each one it clears the shown messages and asserts the exact single error and zero 0x80 sends, which proves the check runs before any device search.